Looking up a column by name on a TZelDataSet scans every column and lowercases each name on every call. For wide result sets queried by name in loops, this is needlessly slow. Repeated name lookups should be fast, with the same case-insensitive, first-match behaviour and the same dotted-name fallback.

Today FindColumn lowercases the requested name, then walks columns from zero to ColumnCount(), calling AsciiLower(ColumnName(column)) each time and returning the first match. If nothing matches and the name contains a dot, it retries with the part after the last dot. So each lookup costs a full scan plus one string allocation per column. I want to build a lowercased-name-to-index map lazily on the first call and answer later lookups from it. To keep "first of equal names wins", I insert in reverse order so lower indices overwrite higher ones. Because the method is const, m_columnIndex and m_indexed have to be declared mutable in the header and initialised to empty/false.

The cache can go stale if the column set changes after the first lookup. Whatever code reloads or reopens the data set probably needs to clear the map and reset m_indexed, and that still needs checking. Tests should cover mixed-case lookup, duplicate names resolving to the lowest index, the dotted "table.col" fallback, a miss, and a lookup after the columns are reloaded.